When an accepted upgrade is verified, the installer is handed to the package installer while the connection and session are still up. The window then leaves with reason 2 and simply closes. The program should instead leave the session first and start the installer only after that. If the hand-over fails, the program should start again at its login window rather than just vanishing.

Today `offer` arms a timer of `CUpgradeHandover::kInstallerDelayMs` that calls `handover_->startInstaller` directly. Only once the installer has been handed over does the presenter's `onInstallerStarted` leave with reason 2, so the package manager can replace the programs and restart the tunnel helper while the session is still alive. A failure only shows a prompt, and the window stays in whatever state it was in. I want the upgrade object to announce that the installer is ready, on a zero-delay single shot so it fires after the offer has been answered. The presenter then leaves, and the end of that leave (`onLeaveRestart` with the RunInstaller plan) calls a service that runs `startInstaller`. So the object needs a public `startInstaller`, and `installerFailed` has to be signalled alongside the prompt. I could keep the timer and just reorder it, but that would still race the leave, so I am dropping the delay.

For edge cases, the presenter must ignore started/failed unless it is actually installing. A second ready during the leave must not leave again. Without the service, the window just closes. The tests should check that the window stays open until the hand-over, and that a failure relaunches with "-logout".